Some error messages from the ZIP archive writer are still in English, while the rest of the application is moving to Brazilian Portuguese. These are the messages for an over-long name or field, a member with no data stream, and short compressed data. Users who hit these failures get English text in an otherwise Portuguese product. These messages should read in Portuguese, matching the translated messages elsewhere.

The ZIP writer raises three hard-coded English messages. Length16 throws EWriteError when a name or extra field exceeds 0xFFFF bytes, inserting the caller's `what` label and the byte count. WriteArchive throws EWriteError when a list entry's object is not a TStream. It throws EZCompressionError when the zlib output is under 6 bytes, since the 2-byte header and 4-byte Adler-32 trailer must be stripped. Other modules are translating the same kind of text, and some shared texts such as invalid-integer and list-index messages are going through a common header. These three messages are specific to ZIP, so I translate them in place rather than adding shared helpers.

The exception classes, the conditions and the placeholders stay as they are. Only the wording changes. One catch is that `what` is passed in by callers as an ASCII label and gets interpolated into the new sentence. If those labels are English words, the result will be mixed language, so the Length16 call sites still need a look and probably need Portuguese labels. Any test that matches these messages, for example by substring, must be updated. A test should check the translated text for an oversized name and for a list entry without a stream, including the quoted member path.